The settings file has no place for a database server. A station that sets up a PostgreSQL server in the database selection dialog loses it at the next start. It should also reach a logger that runs without a window. The server's URL and its password need to be kept in the settings file, with the password enciphered. A station without a server should keep its file exactly as it is today.

Today TSettings reads and writes a number of things: instruments, the current network configuration with its enciphered password, loudness profiles and window state. Nothing is there for a server. I want it stored as one URL string plus a password, in a "DatabaseServer" section under "URL" and "Password". Splitting it into host, port, database, user and sslmode keys would repeat what the server editor already puts together. Writing goes through EncryptCredential, the same as the instrument passwords. Reading uses the existing readCredential path, so the password comes back as plain text in memory. WriteIni should erase the section first and write it again only when sDatabaseServer is not empty. That way, clearing the server also removes the stale entry instead of leaving it behind.

The test writes a default TSettings and checks that the section is absent. Then it sets a URL with a query string and a password containing a space. It checks that the raw URL is stored verbatim, that the raw password does not contain the plain text, and that DecryptCredential recovers it. It checks that ReadIni returns both values unchanged. Finally it clears the URL, writes again, and checks that the section is gone.